The player window has no everyday playback controls, in particular no way to turn the sound down while a clip plays, so users have to use the system mixer. They want that control inside the player window. Turning it down should change only what they hear, not the audio data being played. The old separate "save JPEG" command is being retired from the dialog.

Right now the constructor calls BuildControls, then BuildMenus, LoadPictures and PaintIdlePicture. The client widget has a fixed 439 by 422 DLU size, and the layout uses SetFixedSize, so there is no free space for another row. I will build the new controls in their own BuildDailyControls step rather than adding more to BuildControls. I call it after BuildControls, so the client widget exists, and before BuildMenus, so menu actions can probably refer to the new widgets. The client grows to 432 DLU high to make room. Anything placed near the bottom edge still needs a look so nothing overlaps. JpegSavingCommand goes away. Its declaration and any menu action or shortcut bound to it probably need removing too. PrintCommand stays as it is.

The volume itself belongs in the audio device. It reads a percent through a pointer to a std::atomic<int>, owned outside the device, that the SDL callback reads once per period. It scales only SDL's copy, so queued buffers come back as they were written. A test should pin down several things: 8-bit values scale around 128 and 16-bit values around zero, 0 gives silence, 100 leaves the samples unchanged, and after SetVolume(150) Volume() still reports 100. It should also check that the written buffer is unchanged while the played output is halved.